Two table-driven tests, Piano.CasiLimiteNelListato and Piano.Preammortamento, keep their cases in arrays of tuples. In those tuples, fields such as the listing's line range or the new installment and its interest can be told apart only by their position. This makes the cases hard to read and easy to get wrong when someone edits them. Each field should carry a descriptive name, and the case data and what the tests check should stay the same.

At the moment, CasiLimiteNelListato loops over a std::tuple of Mutuo, two std::size_t values and a std::string, and Preammortamento loops over a std::tuple of Scenario, two doubles and a const char*. The two size_t values are a range of listing lines and the two doubles are the new installment and its total interest. Nothing but their order tells them apart, so a swap would compile without complaint. I plan to replace each tuple with an unnamed local struct whose members have names: mutuo, da, a, righe in the first test and scenario, rata, interessi, motivo in the second. I will add short comments where a name alone does not say enough, such as "refused" for motivo. Aggregate initialisation keeps the existing brace lists valid as written, so the case data stays as it is.

I considered named types at namespace scope or a helper, but these types are used in one place each, so local anonymous structs are enough. The loop bodies do not have to change. They probably read fields with structured bindings, and those work with the structs as they are. A structured binding would still work with a plain struct, but named access is clearer. After that the tests should still pass as before.